The learner can now pick how long the practice pauses so a screen reader can finish speaking. That choice is lost when the program closes, because the saved settings do not include it. It should be kept and restored with the other settings. A missing, damaged or unexpected stored value should fall back to the default length, never to an arbitrary number.

Today settingsRows writes out the language, the voice, a flag written as "1" or "0" and practice.ownLetters as key/value rows. Neither function handles that field, so the choice is dropped on save. I'll add a "speechPause" row, written as its number of milliseconds.

Reading it back needs care. Whatever is stored has to be one of the offered lengths. The Options window only checks a radio button whose length matches exactly, so any other value would leave no option selected. A small helper will parse the text with toInt. It returns the value only if parsing succeeded and the value equals an offered length. Otherwise it returns engine::kDefaultSpeechPause. This one path also covers a missing key, because value() then gives an empty string that fails to parse. Tests should pin down that each offered length round-trips, that an absent row gives the default, and that non-numeric or unoffered values like "abc" or "1234" give the default.